The call and XMPP sources, and their tests, follow no single layout. Some trivial one-line functions are spread over braces and some are not. Binary operators sit at line ends in some places and at line starts in others. Switch cases span several lines, spacing before trailing comments varies, and a few lines run well past the usual width. The code should be laid out uniformly by the project's automatic formatter so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In QVKServerConference the code already works: the constructor initialises the two calls, the core and a fresh conference UUID. identifierText returns the upper-case UUID without braces. mergeInfoBody builds the mergeCall XML with the host flag and identifier. callUpdate dispatches on the call state, and paused decides whether the inactive call needs resuming. The problem is only layout. Continued expressions end lines with && and +. identifierText takes four lines for a single return. Each switch case puts its call and its break on separate lines. The info log message in paused sits on one line far longer than its neighbours. Other files drift the same way: XmppStream, QVKCallCenter and the merge-request tests mix styles, use two spaces before some trailing comments, and write both "template <" and "template<".

The cause is that the code was formatted by hand, or under differing settings, rather than with one agreed formatter configuration. Fixing individual spots by hand would drift again at the next edit. I would rather settle the rules once and run the formatter over the touched sources, so the result can be reproduced and checked. The rules the formatter should enforce are these. Short functions and short case labels collapse onto one line. Binary operators break before the operator, with continuation lines indented under the statement. Initialiser lists pack onto as few lines as fit. Lambdas that span several lines, passed as arguments, put each argument on its own line. "template<" takes no space. Trailing comments get a single space. Over-long calls wrap their arguments.

The risk is confined to places where reflowing could change meaning, and I need to check them. In mergeInfoBody the concatenation of byte-array literals and the ternary must keep the same operands in the same order. The test's adjacent string literals must still join into the same expected body. The log message in paused must remain one unbroken literal and move only onto its own line. The collapsed switch cases still need their break statements and their default. Nothing may fall through that did not before. In XmppStream the queued invokeMethod lambda must keep Qt::QueuedConnection as its last argument.

Everything else changes only because the same formatter pass touches it: XmppStream's event struct, connect, scheduleDispatch, the forEachModule and forEachListener templates and connectionEnded. QVKCallCenter gets its core accessor, toggle and transferConsultingCall reformatted, and the merge-request and server-conference tests their literals, assertions and streamed failure messages. No identifiers, signatures or strings change.

Since no behaviour changes, no new test is warranted. The existing MergeRequest test, which compares mergeInfoBody against exact bodies for both host values, already pins the output byte for byte. The checks on the canonical upper-case version-4 identifier and on distinct conference UUIDs do the same for identifiers. The ServerConferenceTest cases pin the state handling. They should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.